Several failure paths around printing a receipt lose or mix up sales. If the database connection drops after the register has printed, the printed receipt has to be kept and stored later from the check window instead of vanishing or crashing. If an earlier run left a print whose result is unknown, that receipt must be settled and stored on its own after a restart. The receipt now being paid must never be taken for it, and must never be printed twice. Z reports and other register operations must wait until that earlier print is settled. Without this, the fiscal register and the shop database drift apart.

The printer tests show how a print of unknown result is handled today. When the link comes back, the earlier receipt is found printed and handed back as the outcome of printing the new one. The outcome is `Printed` with `resolvedEarlier` set and the earlier lines. So the current sale is silently replaced by the earlier receipt. That is fine only when both are the same receipt. If the cashier changed the basket, the wrong lines get stored against the register document. The unknown state also lives only in memory, so a restart forgets it.

I want the earlier print to travel separately in the outcome, as `earlier`. The current job stays itself and is reported as not printed, with a message containing "НЕ напечатан". I prefer this to printing the current receipt automatically right after settling the old one, because the cashier may be about to pay the same goods again. The sale test pins this down. The check window shows printState 0 with the print button enabled, and nothing is sold yet. The loaf is already stored under the register's document number with sum 100.00. Only a click on the print button prints the 169.00 receipt. After that there are two documents, bread stock is 6, and the state file is gone.

For the restart case the unresolved print is persisted in the program folder. In the sale test I write that file by hand, with `documentBefore`, `driverDescription` and the serialized job, and then run `installSaleCommands` again so the printer picks it up at startup. A `breadOnly` helper builds a one-line cash job for Иванов И.И. Two variants matter. If `documentBefore` is one less than the last document, the register did print it. If it equals the last document, the register never printed it.

Shift operations are the awkward edge. A Z report or shift open creates new register documents, and those must not later be mistaken for the lost receipt. So the register menu asks a settler first. While the register cannot answer, for example when fnQueryData fails with no connection, `closeShift` is refused with the unresolved-print text and no document is made. On the next try the print is settled as not printed and the file removed. Close and open both run and advance the document number past before+1. A following sale must then print and store as 169.00, not be matched to those documents.

The dropped-connection path needs a realistic failure. I attach to a private copy of the template database, kill that attachment through MON$ATTACHMENTS from a second connection, and delete the file so reattaching fails too. The services' database getter returns this dead connection until a flag flips. The receipt prints, storing fails with printState -1, and the "store again" button is visible with an unsaved file on disk. Three message boxes are expected. The first is the DB write error text, and the second names the file and includes "Ответ базы данных". Once the real database is back, storing again gives one document and removes the file.

There is also one refusal case. A cashier name the register rejects ("VOTAR") fails before the receipt opens. That must leave printState 0 and printing possible: a single "отсутствуют ФИО" message, zero sales, and the total still on screen. Elsewhere, the receipt store needs a distinct document number per receipt in its loop. It also needs a test that a dropped connection is reported as a failure, never thrown. The register menu needs a settler hook covering X report, Z report and cash-in.